The light levels the shard sends stay set after a logout. A night from one session carries into the next login, so the world can start dark when it should not. Light state should reset cleanly with each session, and tests should be able to set it in one place.

Right now the lights file defines `Lights::globalLevel` and `Lights::personalLevel` as file-level statics. `AmbientLevel` reads them directly: zero for a ghost player, then the difference between global and personal, with the DarkNights override returning 24, otherwise clamped to 0..31. Nothing ties these statics to a session. Once a 0x4F sets night, that value survives into the next login. I also see `WorldView::zCutMode`/`zCutLevel` in the same kind of loose static form. I could add a reset call on logout, but that adds one more thing to remember. Instead I'll put the levels in a per-scene state object reached through `Scene()`, as `Scene().lights`, so the scene reset clears them together with the view state.

In this file I'll drop the static definitions, include scene_state.h, and read both levels through a `LightLevels` reference in `AmbientLevel`. Its arithmetic must not change. Every writer, including the packet handler and the tests, has to switch over. The existing ambient-level cases must still pass. An end-to-end test should set night with 0x4F, log out, log back in, and check that the new session starts bright with a fresh level.